The kernel EPP tests build the same stack in two helpers: a simulated port with a cartridge, the card that stops answering, the emulated kernel parport, and the ppdev port I/O. The run-once helper and the read-run helper each wire this up and open and close the operation by hand, with small differences. The fast read helper also repeats its read-or-compare branching for the retry. More tests on the emulated kernel are coming, so I want one shared setup, a simpler fast-read helper, and the fast-read suite limited to the chip kinds, which are the ones that actually have a fast mode.

Today `RunOnce` and `ReadRun` each build a `SimParallelPort`, a `Cartridge` for chip 16, a `StopsAnswering` wrapper, a `KernelParport` with one `/dev/parport0` entry and a `PpdevPortIo`. Each calls `BeginOperation` and `EndOperation` itself. They differ in small ways. `ReadRun` attaches a `WireRecorder` and `RunOnce` does not. `ReadRun` also passes `epp != KernelEpp::Software` as the hardware-EPP flags, where `RunOnce` always passes true. The kernel now gains a wide-access observer hook, and tests that use it will need the same stack again. Copying it a third time would make the drift worse.

I'll pull the stack into a `KernelCard` struct built from a `KernelEpp`. Its constructor does the wiring and `BeginOperation`, and its destructor calls `EndOperation`. Member order matters. The `WireRecorder` must be declared first so it is destroyed last, because the port keeps reporting line changes to it until the device is closed. The destructor body runs while every member is still alive, then `io` goes first and `wire` goes last. `EXPECT_TRUE` inside a constructor is fine in gtest because it is non-fatal. Both helpers then keep only their own logic and reach into `card.hardware`, `card.kernel` and `card.wire`. `RunOnce` also gets a wire observer now, which it ignores. That should be harmless, but it is a small change in what runs.

Because the card always declares the EPP hardware present, the software-handshake kind no longer fits `ReadRun`. In `FastReadRun` that case only checked that the kernel ignores the fast flag: no retry, and the same trace as the byte path. I'll drop `Software` from the instantiation along with its early-return branch. The naming lambda then only needs two names, so `KindName` can go and be inlined. Whether the "software ignores fast" behaviour is still pinned down somewhere else needs a look before I rely on it.

The read logic in `ReadRun` today is a four-way branch, and the retry repeats half of it. I'll fold it into a lambda that takes the fast flag and returns whether the run can be trusted. A fast read or compare returns its own result. A byte-by-byte read or compare always returns true, and the compare path still fills `firstDifference`. The helper then runs `AddressRun` and calls the lambda. If that returns false, it marks `retried`, runs `AddressRun` again, and reads with the fast flag false. This has the same meaning as before with one code path.

There is a subtlety with the flash contents. Today `flash` is a view into the chip's memory, and `expected` is copied out of it. I'll fill a plain `std::vector` of `kRun` bytes and the chip's contents in the same loop, then compare against that vector. The reference values then cannot be affected by anything that touches chip memory during the run.

The existing expectations should hold unchanged. The fast and byte paths agree on `values` and `firstDifference`. `retried` is false exactly when every cycle is answered. The trace and wire comparisons stay where they are. The test names for the `EppChip` and `EcpEppChip` cases must keep their old form, so filters and history still match. `RunOnce` callers should see the same `calls` and `trace`, since the reset of the trace and the calls still happens after the control write, as before.